When the source export invents a name for a jump target, such as a `.jr_XXXX` local label under the current parent, it does not check that name against the names the symbol file already supplies. A symbol file containing something like `orphan.jr_0004` can therefore give two definitions of the same label, and rgbasm rejects the result. Invented names should yield to the user's names and never collide with them, and operands should refer to the name that is actually written. The awkward-names case should also be shown to rebuild byte for byte with RGBDS, not only to print the expected text.

The exporter already handles many clashes between symbol-file names. A second `Start` becomes `Start_2`, a trailing dot turns `Table.` into `Table_`, and an orphaned local becomes a global. The names it makes up for branch targets appear to bypass this. At 00:0004 the `jr` at 0014 needs a label, so the exporter emits `.jr_0004` under the parent `orphan` and writes `jr nz,orphan.jr_0004` in the operand. If the symbol file also names `orphan.jr_0004` at another offset, the output defines that full name twice. The text test would accept this without complaint, but rgbasm fails on it.

The probable cause is that generated names get their spelling after the symbol-file names are made unique, or in a separate pass that does not consult the set of names already taken. The fix is to pass invented names through the same uniqueness step, checking the fully qualified name (parent plus local) against every name already taken. On a clash the invented name takes the next free suffix, here `.jr_0004_2`. I prefer renaming the invented label over renaming the user's label, because the symbol file is the user's intent and should keep its spelling where possible. Invented names exist only for the export and can change freely. Dropping the generated label and reusing the symbol name is not an option either, because the two names sit at different offsets.

There are edge cases to watch. The clash has to be detected on the qualified name, since `.jr_0004` under a different parent would be fine. The user's `orphan.jr_0004` sits at 0x0016 alongside `Table.`, and because its parent is not the current scope there, it has to be written with its full dotted name after `Table_:`. The operand at 0x0014 must use the renamed label, so every reference to a generated name has to be resolved through the final name map and not rebuilt from the address. If `_2` is itself taken, the suffixing probably keeps counting, the same way it does for duplicate user names.

For tests, I move the fixture into a helper `AwkwardNames()` in an anonymous namespace so two tests can share it. The existing exact-lines test gains the extra symbol line, and its expectations change with it. It pins three things: `.jr_0004_2:` at 0004, `jr nz,orphan.jr_0004_2` in the operand, and `orphan.jr_0004:` under `Table_:`.

The second test matters more. I add `ExpectRebuild(AwkwardNames(), rgbds, "awkward names")` to the RGBDS rebuild test. That proves the whole awkward case assembles and links back to the same bytes, which text comparison alone never checked. The test still skips when rgbasm, rgblink or make are not available.